When the book cannot be saved, for example because the disk is full, the only trace is an error string nobody sees, and the user keeps editing as if everything were kept. Quitting is just as blind: a termination signal or the desktop session ending stops the event loop, and whatever could not be written is lost. The program should show when the book is not saving and keep such changes somewhere to bring back at the next start. Its exit status should say whether everything was kept. Its data files and folders should be readable by the user alone. Tests also need to control "now".

Today the app object holds the preferences, the store, the window and the services. main owns a Unix signal watcher whose termination request goes straight to QApplication::quit, and aboutToQuit calls saveAll. Store::save leaves failed changes unsaved until the next save, so a failure that lasts is never surfaced. Nothing decides what happens when the final save fails while the program is going away. The store and everything else read the system time directly.

I want the app to own two new pieces. One is a save monitor, created right after the store, which the window reads for its notice and page menu. The other is a safe-quit object that owns the end of the program: it tries a last save, falls back to a recovery journal if that fails, and reports the exit status through a finished signal. main connects that signal to QCoreApplication::exit. After exec, main returns the status from exec if it is nonzero, and otherwise the safe-quit exit code, because the session may have ended the loop after the changes went to a journal. The signal watcher moves into the app so it can go through that path instead of straight to quit. In the destructor, the watcher and the safe-quit object go right after the final save. The notice connection is then cut, because closing the window saves again and a new failure would have no window to report to. start replays any leftover journals into the book. A one-time step sets the app's folders to 0700 and its files to 0600. Options gains an optional clock; m_clock is initialised from it, so it must be declared after m_options. Keeping `Options options = {}` as a default argument is probably a problem once the nested struct has a default member initialiser, so a separate no-argument constructor delegates instead.

Tests should pin a few things down. Journals written by a failed run must be replayed at start. The exit code must reflect a journalled quit. A save that keeps failing must show the notice. An injected clock must reach the store's time stamps.